The import row helpers reach the registration window's employee combos and vacation-type combo through loose references that are copied one by one into the row view. Other views do the same with their own copies, so the same controls are named in several places and these lists can fall out of step. The import rules should reach these controls through the window's one shared set of entry controls, and import behaviour must stay exactly as it is.

Today the persons rule passes c.w.b_Darbuotojas(combo) to ID_pagal_vardus. vacation_type falls back to Parinkti_pagal_teksta on c.w.b_Atostogu_rusis and then reads ListIndex, List and ItemData from that same combo. Both members are references that row_view fills from the window one at a time. The group-change view and the field-check code are moving to a single const reference to registration::Entry_controls. The import Row_view is getting the same field, filled from w.entry_controls, and its two separate control members are going away. Once that happens the two call sites here have to reach the combos as c.w.controls.b_Darbuotojas and c.w.controls.b_Atostogu_rusis.

I could keep the separate references as aliases, but that would bring back the duplication the shared struct is meant to remove. The logic stays the same. An empty names string still returns "" before any control is touched. vacation_type still returns 0 for blank text, prefers a list_item hit, and otherwise accepts the combo row only when it is non-negative and its text matches ignoring case. One thing needs checking: the reference is const, so the ComboBox accessors and Parinkti_pagal_teksta must still work through it. That probably means the struct holds references to the controls rather than the controls themselves. A test should pin down that recognised names and an unknown vacation type resolve to the same IDs as before.